If the app is killed after it returns from the background, the running round is lost. Its coins were already saved in the profile, but the round cannot be resumed. The round kept on entering the background should survive the return until that round ends.

Right now `applicationDidEnterBackground` calls `saveRound(Keep::kUntilReturn)` and saves the profile. That profile holds the coins paid so far. `applicationWillEnterForeground` then calls `dropRoundKeptUntilReturn`, which deletes that round file. A process that dies after the return, before any other save, ends up with a profile that has paid for finds but no round to resume. I'll remove the keep-until-return idea completely: the `Keep` parameter, the `gRoundKeptUntilReturn` global and `reset`. Every kept round then stays until its mode's next set-up takes it or the round ends.

Nothing removes the file on return any more, so a finished round would be left behind and could be restored again. In `GameWorld::settleResult`, after `grantRoundResult`, I'll call `SavedRounds::dropRound(playMode)` so the saved result stands in its place. That drop must touch only that mode's round file. A test should keep a story result and an endless round, drop the endless round, and check that the file is gone while the story result, with its coins, is still kept.